Our safe-writing output stream opens its target, or the side file it writes first, by name after the path has been picked, and then commits by name after closing. If someone replaces that file with a link between those steps, the stream writes through the link into someone else's file and can even report the commit as done. Each write should go only into the file the safe-write step itself created. A swap should make the write fail and roll back, leaving both the target and the linked-to file untouched.

Today `open` asks `safeWriteName` for a path, stores it as a `STRING`, and hands `fileSystemPath(written)` to `Base::open`. The name is therefore resolved twice: once when the safe-write code creates the file and again when the filebuf opens it. `close` calls `Base::close` first and only then runs `safeWriteCommit` or `safeWriteRollback` on the name. Between creation and open, or between close and rename, the path can become a link. The stream then writes through it, and the commit reports success on a file that is not ours.

I want the file opened exactly once. The safe-write layer should hand back a descriptor along with what it needs for commit and rollback, so `written` becomes a `SafeWriteFile` instead of a string. A failed open is then `written.fd < 0`. To write through that descriptor without a second open, I wrap it in `__gnu_cxx::stdio_filebuf` and move it into the stream's own filebuf. That ties us to libstdc++. The portable alternative would be reopening some path for the descriptor, which brings back the name lookup I'm trying to remove. If the wrapper fails to open, nothing owns the descriptor yet. So I close it myself, roll back and set the failbit.

`close` has to change order. I flush with `pubsync` and commit while the descriptor is still open, and only then call `Base::close`. That way the commit probably works on the open file rather than on whatever the name points to by then. If the stream had already failed, the flush failed or the commit failed, I roll back and set the failbit. With no write in progress, `close` just closes the base. The comment should now say that buffered data is written out first, and it drops the separate mention of a failed close.

Tests should use a hook at each step of the write (side file created, about to rename, backup copied) that unlinks the fresh file and puts a symlink to a victim file in its place. The cases cover `SAFE_WRITE_NEW` and `SAFE_WRITE_BACKUP`. They should pin down that `close` sets the failbit, the victim still holds its content, the target keeps its old content and is not a symlink, and no `.backup` is left behind. For `SAFE_WRITE_COPY`, a swapped backup should raise the open-for-write error naming the backup.